Two tests, the app settings test and the recording test, each change the process's current folder and restore it through their own local struct with a destructor. The duplicated cleanup should become one shared, reusable helper, so future tests get the same reliable restore of the working folder.

Right now ARelativeDataLoggingFolderLiesInTheProgramsFolder saves QDir::currentPath(), switches to the started folder with QDir::setCurrent, and declares an ad-hoc Back struct whose destructor switches back. The recording test has the same pattern almost word for word. That copy-paste is easy to get subtly wrong. Also, if the switch fails the ASSERT returns before the guard exists, so nothing gets restored. That happens to be fine here, but it is fragile.

I'll put a small RAII scoped-current-folder type in the shared test header WriterRules.h, inside nb::test. It records the previous folder, attempts the switch, reports success through ok(), and restores in its destructor. The test then asserts ok() right after construction. I keep the restore unconditional instead of tying it to success, which is probably harmless. Both test files need the new include. The tests' expectations, such as program + "DL/", stay as they are. The helper must not change which folder a relative path resolves against.